In the creation dialog, pressing F1 does nothing useful. It should open the help topic of the page currently shown, the same topic the Help button opens, wherever the focus is. The dialog's frame should also be a plain fixed dialog frame: a close box, with no minimise, maximise or context-help box. That makes keyboard help consistent across the program's dialogs.

The creation dialog is a multi-page wizard. Its first page, after init_montagnes, and the page reached by Btn_Next1Click each have their own help topic, probably 206 and 201, which the Help button presumably opens already. F1 should ask for the topic of whichever page is visible at that moment, not a topic fixed when the dialog was built. That way it follows Btn_Next1Click and works whether the focus is on the dialog or on a child such as ListBox_mail. How the dialog handles F1 and its window flags still needs a look.

The other dialogs are getting the same treatment, so I will reuse the shared test helper in tests/support/touche_aide.h, sujets_sur_f1. It records the topics requested when F1 is pressed on a widget. The test should check that F1 on the dialog itself gives 206. After Btn_Next1Click, F1 with ListBox_mail focused should give only 201. The window flags must leave out the minimise, maximise and context-help hints and keep the close-button hint.